Saving a PDF report lets the user choose the open data file as the target and overwrite it. Backup and Excel export already refuse that target. The PDF report should refuse it too, so that no save path can destroy the tracking data.

Right now the backup handler (btnBackupData_Pressed) and the Excel export both compare the chosen target with DataLocation::dataFile() using DataBackup::isSameFile. That check also matches through links, and it is false when either path does not exist. writePdf in the report commands has no such check, so PdfReportFile::write can write over the database. I could call DataBackup::isSameFile from the report code as well, but that would tie reports to the backup module for a plain file-identity question. I'd rather move the check into a small platform helper, FileIdentity::same, and have all three callers use it. Then I drop the declaration from DataBackup and include the new header in the backup and export files.

The PDF path needs the same kind of refusal message, sent through ui::services().messageBox, before anything is written. A test should queue the data file as the save path and press btnReportToPDF. It should then check the exact message, check that the file's bytes are unchanged, and check that no busy overlay appeared.